The wildcard-matching test table in the file-finding tests is packed three entries per line with hand-spaced columns that have drifted out of alignment. It does not match the project's automatic formatter output. The file should be formatter-clean so formatting checks stay quiet and later edits produce small, readable diffs.

The `cases` array in the `FindFiles.WildcardMatching` test puts three `{pattern, name, matches}` entries on most lines and pads them by hand. The padding has already gone wrong: the row holding `{"*_", "battle.dll", false}` and `{"*.DAT", "control.dat", true}` is wider than the others, so the columns no longer line up. This is probably the same formatter disagreement that affects other test tables, where the formatter lays out some tables as aligned columns and others as one entry per line. I don't want to hand-align the columns again. That would break on the next edit, so I'll let the formatter decide the layout. For this table it puts one entry per line, probably because the entries differ too much in width to sit in clean columns.

The change must not alter what the test checks. All fifteen cases stay in the same order with the same values, including the edge cases: empty pattern against an empty name, `"?"` against an empty name, `"**a"`, and case-insensitive matches like `"a?c"` against `"ABC"`. The loop over `platform::MatchesWildcard` stays untouched. No new test is needed. The existing test should still pass, and running the formatter over the file afterwards should report no changes.